Version-resource strings with empty values are currently written with no characters at all, not even a null. Tools that read each value as a null-terminated string, windres -i among them, then misread the record. Empty values should carry their null while still reporting length 0.

Right now VersionRecordBytes leaves the value bytes empty when a VersionString has an empty value and passes length 0 to Node. Non-empty values go through PutWide with their terminating null and report size + 1. The reported length of 0 for an empty value is correct, but writing no bytes is what breaks readers like windres -i: they read the value as a null-terminated string, and with nothing there they run into whatever follows. So I'll call PutWide for every entry and compute length separately, keeping 0 for empty values. This assumes PutWide writes a null even for an empty string, which the non-empty path already depends on for its trailing null. I'm not touching how the length is counted, since that count is what other readers expect.

Our parser needs a matching change. After the value it finds 2 stray bytes, fewer than a child header, so ParseNode should keep them in a new tail field on VersionNode and not misread them. The test should check that an empty value's tail is exactly two zero bytes, that a non-empty value's tail is empty, and that each node's total length is the aligned key end plus 2 × max(length, 1).